The quarnel-cli commands each print their own hand-written usage line when the arguments are wrong, for example for `new` and `catalogs`. These lines can drift from the real options and from each other. Usage errors should come from one shared help text, so every command reports them the same way.

Today, when RunNewCommand gets invalid arguments or a positional count other than two, it writes a literal usage string to stderr and returns 2. RunCatalogsCommand does the same when it gets any positional arguments. Each synopsis is duplicated in the command body, so adding an option means editing several strings, and any general help output can easily disagree with them. I want a shared help module in cli/CommandHelp.h that owns each command's synopsis and a single call that prints the usage error for a named command. Both error paths then just return PrintUsageError("new") or PrintUsageError("catalogs").

The important property to keep is the exit code. PrintUsageError should return 2, as the current paths do, so scripts relying on that keep working. It should also still write to stderr. Other commands in the CLI probably have the same pattern and should move over too, which still needs a look. A test should run each command with bad arguments and check for exit code 2 and a stderr line naming the command and its options.